When a run fails with a long message, or the chosen output folder has a long path, the screens of the fixed 950 px window are not checked against such texts. A 300-character login error, status line, error message or folder path could push buttons and fields past the window's edges, and the existing screen test would not notice. I want each screen (login, progress after a failure, results) to keep every visible control inside the window's width with texts that long. I also want the test to cover these cases, so a layout that overflows fails instead of slipping through.

The screen test runs three rows today: login, progress and results. For progress it fills the progress record with a scraping phase, a short status, half a bar, 42 records, page info and elapsed time. For results it adds a sample court case. It then waits with QTRY_COMPARE until the window's height equals the screen's rounded implicitHeight, grabs the window and checks colours. On width it asserts only that the image is 950 logical pixels wide. Every text it feeds in is short, so nothing shows whether a long, unbroken message or path widens a row and shoves controls out of view.

I'll add a longTexts column and three more rows, login-long, progress-long and results-long. For them I set the same 300-character Polish message as the login error and the status text. The message is a 44-character sentence repeated seven times and cut to 300. I also set an output directory of exactly 300 characters, "/tmp/" followed by a repeated folder segment cut to 295. In progress-long the phase becomes error with that message as the error text. That screen shows the back button rather than the stop button, so its lime items list backButton and progressFill. In results-long I skip the sample case. The screens should hold up with long texts even without a table, and the row keeps the results view's own texts in play.

The new assertion is geometric, not pixel-based. For every visible QQuickItem under the screen that inherits QQuickControl, I map its rectangle to the scene and require left >= 0 and right <= 950. The failure message carries the objectName and right edge, so an overflow names its culprit. Checking pixels at the right edge would be fragile and would say nothing about which control spilled over. Checking only text items would miss buttons pushed sideways by a wide label. The check runs for the short rows too, which costs nothing and guards them as well.

Timing needs care. Wrapped text settles only after layout, so the screen's implicitHeight can change after the first frame, and the old single comparison could match a stale height. I'll wait until QQuickTest::qIsPolishScheduled reports nothing pending for the window, and the height matches, in one QTRY_VERIFY condition. That needs QtQuickTest/quicktest.h. Without it the grab and the bounds check could run on a half-laid-out screen.

The case table lookup becomes screen->findChild for casesTable. results-long has no cases, and the table may not exist or may not matter there. Searching only the current screen and treating absence as "skip the corner check" keeps that row from tripping over the window-wide item() helper. I'd want to confirm how item() behaves when nothing matches. The QML screens themselves probably need wrapping or eliding on the error, status and folder texts for the new rows to pass, and that still needs a look. Separately, the view model gets a dedicated startNewSearch invokable for "Nowe wyszukiwanie" on the results screen. It does the same as returnToForm, whose comment narrows to the "Wróć" after a failed run. The results screen's button probably has to be pointed at it.

The test should pin down several things. The window stays 950 wide, and every visible control on each screen, with short and with 300-character texts, lies within 0 to 950 horizontally. The window height matches the screen once polishing is done. The expected lime buttons and bar are present in each state, including the back button after an error.